The Platform bundle now has to supply a TCP connector, because rig control polls radios over non-blocking connections. The scripted, headless typing session builds a Platform too, so it has to provide one as well. A scripted run has no radio, so any rig control turned on in its settings should just stay offline and never open a real socket.

In typeSession the Platform is built from a list of services, and most of the do-nothing ones come from the single Headless object, which already acts as file dialog, event pump, help viewer, busy pointer and sidetone. Platform is gaining an ITcpConnector as its last member, and the fake platform passes `network` last, so this call site needs one more argument in that position. The simplest fit is for Headless to also implement ITcpConnector. Its connect() returns a private NoConnection whose state() is always Closed, whose send() drops bytes, whose receive() returns an empty string, and whose error() explains that a scripted session has no rig. Wiring in the POSIX connector instead would let a script's settings reach for a real daemon. That is nondeterministic, and the interface documents Closed with error() as the way a failed connection is reported.

Since NoConnection starts out Closed, it never passes through Connecting, so rig control should treat it like a refused connect. That still needs checking in RigClient. A scripted session that turns rig control on should run to the end with the radio showing as offline rather than hanging, and a test could pin that down.